The song-text window should cope with a library that answers later, as one on another thread or server would, and not only with a lookup that returns at once. The window should also stay above the list window, whose library supplies the texts, and its caption should read properly under the desktop window manager.

Today PlayerSession::createOtherWindows hands SongTextDisplay the list window and lookUpLibrarySongText directly. That lookup returns a SongTextRecord straight away. SongTextLookup now takes the name and a callback for the answer, so this call no longer fits. The local library lookup is still synchronous, and I don't want to rewrite it. Instead I wrap it in a small adapter that calls the answer callback at once. The display then runs the same way whether the answer arrives immediately or later.

The window is no longer a child of the list window. It is built without a parent and tied to the list window as transient in its showEvent. So the comment should say the window stays above the list window rather than belongs to it.

Captions also need preparing once at start-up, in run(), before any window is created. I'll put that step right after the style is set.

The test's fake library gains an answerLater mode with pending answers. It should pin down found, empty, missing and unreachable results both when answered at once and when answered later. It should also cover answers that arrive after the window has moved on; what the display does then still needs a look.